The HTTP response currently writes its Content-Type and Content-Length headers twice: once in the shared entity-header step and again in the HTTP-specific step. That is wasted work on every response and leaves two places that must stay in agreement. Each of these headers should be produced in one place only. A response whose content length is known must still be treated as framed and keep its connection open.

TKvHTTPResponseInfo::StoreToRawHeaders first calls TKvResponseHeaderInfo::StoreToRawHeaders, which I expect writes the entity headers, Content-Type and Content-Length among them. It then sets both again: Content-Type when ContentType() is non-empty, and Content-Length when ContentLength() >= 0. I still need to confirm that the base step uses those same conditions and values and writes into the same RawHeaderLines() list. If it does, the second SetHeaderValue calls only overwrite a value with itself, and I can drop them. Server, Location, Last-Modified and the BasicRealm_ handling stay where they are. I'll add a short comment so nobody puts the two lines back.

ComposeHead decides framing only by looking for a Content-Length or Transfer-Encoding line in the raw list. When a body is allowed, the status permits one, and CloseAfterReply_ is not already set, an unframed response gets SetCloseAfterReply(true). Once the HTTP step no longer writes Content-Length, I don't want that decision to rest on the raw list alone. So framed will also be true whenever ContentLength() >= 0. ContentLength() of 0 then counts as framed, and a negative value still means unknown. Tests should check three things. A response with a known length carries exactly one Content-Length and one Content-Type, and it is not marked to close. A body-bearing status with no length and no Transfer-Encoding still closes. HEAD responses get the same framing decision as GET.